The options dialog only looks for language files in the program folder, and opens its language picker there. Now that settings, including languages the user writes, can sit in a separate settings folder, this dialog should find a language there first, falling back to the program folder. Its file picker should open where the other language dialogs open.

Today FrmOpc::ArchivoIdioma and IdiomaDisponible build the path and check existence through Idioma::RutaArchivo and Idioma::Existe, both keyed to gral_.RutaPrograma. ImgIdioma_Click passes the same program folder as the starting folder of the open dialog. With ModGral now knowing its folders through a carpetas member, a language saved in the settings folder would be invisible here. The dialog would report it missing even though the main window finds it. Rather than rebuilding the lookup locally, I route through gral_.ArchivoIdioma and gral_.ExisteIdioma. ModGral documents these as preferring the user's copy and giving an empty path for a name that is no language, so this dialog and the main window share one rule.

For the picker I use gral_.carpetas.CarpetaDialogos(), as the other language dialogs now do. Nothing else in this file changes: the cancel-on-short-name handling stays. A test should place a language file only in the settings folder and check that IdiomaDisponible is true and ArchivoIdioma points there. A second test should check the fallback when only the program folder holds the file, and a third should check that an invalid name gives an empty path.